The game's start-up does not yet create the Microview. That is the window that shows a single zone, karma station, port or river. It should be built during start-up like the Graphview, Mapview and Macromanager, start out hidden, and take its slot in the window table so that the rest of the game can show and refresh it. The start-up test should also hold the game to this. Then a regression that leaves the Microview unmade, or visible at launch, gets caught before the loop starts.

The start-up test checks the state of things just before the main loop. The main window's vertical scroll bar is visible and the balloon is hidden. There is no loading window. AboutBox, PlanetDisasterWindow, Graphview, Mapview and Macromanager all exist and are hidden. Then it walks every row of WindowTable and expects each row's window to be either the one known to be made for that slot or nullptr, with flags 0. The Microview now gets made at start-up too. Its resources, its seam wires for refresh and its hot spot, and its renderings come along with it. So its slot would fail that loop unless the test expects it.

I'll include windows/microview.h and assert that Microview.window is non-null and not visible, in the same style as the Macromanager check. In the table loop I'll map GwMicroview to Microview.window. I'm not adding a separate test for it. The loop already pins every other row to nullptr, so this check is strict. It also catches the Microview getting registered in the wrong slot.

The comment that lists the table rows needs updating as well. It should say the Microview sits in row 1 next to the Graphview in row 0, and that "nothing else made yet" still holds. I'm taking row 1 from the Gw enum, but I should check that GwMicroview really is 1 before I write it into the comment. The flags must stay zero, so making the window can't mark it shown or dirty. If creation does set a flag, that belongs in the window code, not in a looser test.